Every text file is split into a full list of copied lines before its parser sees any of it, so a parser cannot stop partway through. A horizon profile can be up to the file size limit, and even once it holds more azimuth and altitude pairs than any horizon needs, the whole file has already been split and copied. Parsers should be able to read a file line by line and stop at any point, without the rest being cut up. Line endings must be handled exactly as they are today.

Today readTextLines checks and reads the file, decodes it, and runs splitLines. That function walks the text, copies each line with mid, treats CR LF, a lone CR and a lone LF as line ends, and adds a final line only if text follows the last line end. parseTextFile passes that list to parse. So a parser that gives up after a limit, such as the horizon parser at MaxHorizonPoints, has still paid for splitting and copying everything.

I want a small forward reader over a QStringView. It hands out one line at a time without copying, and it steps over a CR LF pair as one line end. I will rebuild splitLines on top of it so there is a single definition of a line. The edge cases need care. An empty text gives no lines. A trailing CR, LF or CR LF ends the last line and does not start an empty one. An empty line between two line ends is still returned. I will split readText out of readTextLines and keep readTextLines as a thin wrapper, and parseTextFile will hand parse the whole text. I considered letting parse take the list and just stop early, but the copying would already have been done. A callback per line would also work, but it is harder to use for a parser that keeps its own state.

Callers of parseTextFile change. The catalog loader wraps its line parser in splitLines, and parseHorizonProfile takes text, so its tests join their lines with line ends. The views stay valid only while the decoded text lives, and parseTextFile holds that text for the whole parse. Tests should pin down that reading stops at the limit, so a fault after it goes unread, and that a file of exactly the limit is still read. They should also cover splitLines on mixed line ends.